When a commit asks for a log checkpoint and another process holds the database's writer file lock, the committing thread waits up to the full writer timeout even though its own write is done. If it times out, the checkpoint is dropped. The checkpoint should instead be deferred to the next writer, the caller should not wait, and the caller's last error should be left as it was.

Today `checkpointSoon` marks `m_checkpointWanted` only when the in-process lock is busy. Otherwise it takes ownership and calls `m_process->take(writerDeadline())`, so a thread that has already committed can block for the writer timeout behind another process. On failure it calls `dropCheckpoint`, which probably gives up on the request. I will always set `m_checkpointWanted` first. Then I will try the file lock with `steady_clock::now()` as the deadline, so the attempt never waits, and hand off to `release`. When the file lock is free, `release` should run the checkpoint as it lets go. When it is not, the request stays pending for the next writer that holds the file lock. I am not adding a retry loop or a shorter timeout, because any wait here is wasted on a thread whose work is finished.

I wrap the attempt in `KeepLastError` so a failed take does not overwrite the caller's error, and `NoCancel` stays in place. I still need to check that `release` copes with an owner that does not hold the process lock, and that it runs `foldLog` only when that lock is held.

A test should have a second process hold the file lock, then commit past the checkpoint threshold. The commit should return at once with its last error unchanged, and the checkpoint should run when a later writer releases the lock.